With BorderStyle set to bsSingle, mouse clicks and drags in the editor land on the wrong character. The hit is off by the width of the sunken edge, so a click near a row or cell boundary puts the caret in the neighbouring cell or row. A pointer press, move, release or double-click should map to the same character the user sees under it, with or without a border.

Every mouse handler in TVelEdit (press, move, release, double-click) stores event->position().toPoint() straight into pointerAt_. It then hands that point to MouseDown, DragMovedTo and EndDrag. That position is in widget coordinates. The text, caret and canvas are laid out in client coordinates, which start at ClientOrigin(), inside the bsSingle edge. With bsNone the origin is probably zero, which is why the bug hides. With a border, every hit is shifted. I'll subtract ClientOrigin() once, at the point where the event comes in, in a small ClientPoint helper, and use it in all four handlers. I prefer this to adjusting inside MouseDown or the drag code, because those paths then stay purely in client space. The double-click path still passes globalPosition unchanged, and that is correct because it is screen-relative.

ClientOrigin is private today, and tests need it to build widget-space click points, so I'll make it and the helper public. The pointAt test helper and the status-panel click test should add ClientOrigin(), and screenOf should use it rather than guess at a centred origin. A test should loop over bsSingle and bsNone, click each cell boundary offset by the edge, and check the last pixel row of one line and the first pixel row of the next.